Two problems with how the session runs Oracle-style SQL on SQLite. First, a misspelt double-quoted identifier such as "NAME" does not fail. SQLite quietly treats it as a string literal, so the query runs and returns wrong results instead of reporting the typo. Second, when the Oracle-to-SQLite text translation rejects a statement, the error reaches the caller without the usual location prefix that every other session error carries. That makes it hard to tell which call failed. Double-quoted text should always mean a name, and translation errors should say where they came from.

Today `Connect` opens the database, stores `m_db`, creates the statement cache and sets a busy timeout. It never changes SQLite's default double-quoted-string behaviour. With that default, an identifier in double quotes that matches no column is taken as a string literal. A query like WHERE "NAMEE" = 'x' compiles and silently compares two strings. I want double quotes to mean an identifier only, in both DML and DDL. So right after the handle is stored I call `sqlite3_db_config` with `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` set to 0. That turns a misspelling into a prepare-time error, and the existing prepare path already reports it with a prefix. The server-side file opener needs the same two calls so both connection paths behave alike. Existing DDL or statements that relied on the lenient behaviour will start to fail, and I should probably check the schema setup run by `RunSessionSetup`.

The second issue is in `Translated`. It caches `TranslateOraSql` results and lets any `EOraError` from translation escape as is. `Select` and `Execute` both prefix their own errors with `where` ("not connected", bind errors, prepare errors), so a translation failure is the one message without context. I'm adding a `where` parameter to `Translated`, wrapping the insert in a try/catch, and rethrowing with `Prefixed(where, e.message())`. Doing it there rather than in each caller keeps one place responsible. The header declaration changes to match. A failed translation is never inserted into the cache, so it is retried next time, which is fine. `TOraDataSet::Prepare` calls the translator directly and gets the same wrapping with its own `Where("Prepare")` prefix.

Tests should check two things. A double-quoted unknown name in a SELECT must raise an error instead of returning rows. A statement the translator rejects must produce a message starting with the caller's `where` prefix.